The PostgreSQL adapter has four gaps. It translates any well-formed `EXEC name args` into a function call, whatever the name, instead of only the procedures the program actually uses. Passwords for the operator procedures end up written inside the SQL text. A text containing a null character or a broken Unicode pair gets through and only fails later at the server. The split-texts batch relies on the login creating a temporary table, which the restricted login may not do. I want each of these fixed so that only the program's own calls reach the database, and such calls fail early with a clear message.

Today `ToPostgres` returns a plain string. For an `EXEC` it checks the procedure name's form and that the arguments form a literal list. It then builds `SELECT * FROM name(args)` with the arguments copied verbatim. Otherwise it matches the fixed table of direct statements. The split-texts batch becomes a script that creates `TempTabTesto`, grants on it, empties it and selects from it. Anything else is refused with "testo non previsto". Nothing limits which names may be called, and nothing looks at the characters inside the text.

The temporary table is the most concrete break. The program's login may not create temporary objects, so the `CREATE TEMP TABLE` fails outright. The table has to be made by a stored function running with the owner's rights, which prepares it and answers its empty rows. The translation then becomes a single `SELECT * FROM PreparaTempTabTesto()`, and the program keeps inserting into `TempTabTesto` as before. That function has to exist in the database scripts, which I still need to check.

For the names, I'll keep a fixed set of every procedure in the program's contract. That includes the three layout procedures named in the Layout table and `CambiaPasswordOperatore`, the procedure that stands in for the old direct password update. Any name outside the set is refused with "procedura non prevista". PostgreSQL folds unquoted names to lower case, so the set is lowercased and the lookup ignores case; `EXEC estraiprovinceitaliane` must still pass.

For passwords, a string result is no longer enough. I'll have the translation return a command holding the SQL, the lowercased procedure name and a parameter list. `ToPostgres` stays as a thin wrapper returning only the SQL. For `EstraiDatiOperatore`, `CambiaPasswordOperatore` and `ResetPasswordOperatore`, the arguments are parsed into values and replaced by `$1`, `$2` and so on. Parsing is simple because `IsLiteralList` has already accepted the list:
- a quoted text loses its quotes and has doubled apostrophes undone;
- `null` becomes a null variant;
- a number stays as the text written.

Numbers arriving as strings probably suit these procedures, whose arguments are texts, but I should confirm that. The code that executes commands must actually bind the parameters; that caller still needs a look.

For unstorable text, the check rejects a U+0000 character, a high surrogate not followed by a low one, and a stray low surrogate. A valid pair is skipped as one unit. A failure throws `EDatabaseError` with an Italian message, optionally naming what was being saved. I'll expose the check separately as well, because the editable record also writes field values that never pass through the translation. The whole command text is checked first, before any other parsing.

Several tests need to change or be added:
- Existing tests that call a dummy procedure `X` would now be refused for the wrong reason, so they must switch to real contract names for the refusal cases to keep testing argument syntax.
- The password procedures must yield `$n` marks and the expected values, including apostrophes and nulls.
- A name in another case must still translate.
- A layout procedure must translate.
- An unknown procedure must be refused.
- A NUL and a lone surrogate must be refused.
- The split-texts batch must map to the function call.